Window borders are passed and stored as plain integers, and several kit calls report success with 0 or -1. This makes it easy to pass a bad border number or to misread a result. Borders should be a named, typed choice. openWindow should return either a handle or nothing, and closeWindow and kitInit should return a yes/no result. Separately, ALT-1 through ALT-0 should act as F1 through F10 on every key the kit reads, including pollKey and readRawKey. Terminals without function keys then still reach function-key actions.

Today Window holds `int border` and compares it against kBorderNone. inset() depends on that, and so do drawBorder and topBorderByte, which index kBorders directly with the integer. openWindow range-checks the int against 0..kBorderNone. I am replacing the field with a scoped Border enum, defaulting to Border::Single, whose order matches the rows of kBorders. Indexing then needs an explicit static_cast to size_t. The validity check becomes a Single..None range comparison. A scoped enum can still carry an out-of-range value through a cast, so I keep that check. openWindow now returns std::optional<int> in place of -1, closeWindow returns bool, and kitInit in the tests becomes EXPECT_TRUE/EXPECT_FALSE. Every caller of these needs a look.

For keys, nextEvent and readRawKey each call selfCheck and then terminal.readEvent, while pollKey reads the terminal directly. Rather than add the ALT-digit mapping in three places, I am declaring KitState::readEvent(bool wait). It runs selfCheck only when waiting, which keeps pollKey's existing behaviour of not checking. It maps key events through functionKeyOfAltDigit and leaves mouse events untouched. All three readers then route through it. This also means hot keys defined on F1..F10 fire for ALT digits, since throughHotKeys sees the mapped key.

Along the way I am adding a windowAt(handle) iterator lookup so close stops repeating its find_if, and a small entryOf helper for the two hot-key table searches. Tests should check three things. ALT-1 and ALT-0 (Key 0x7800 and 0x8100) read as F1 and F10 through waitKey, pollKey and readRawKey. openWindow returns nullopt for too-small windows and an out-of-range Border. A Border::None window has no inset.